Comments on moves (and the game comment) can be typed in either GBK or Windows-1252, and the program knows which page each one is in while the game is open. When the game is saved in the binary format and opened again, that knowledge is lost: every comment is read back in the interface language's page, so non-ASCII comments in the other page come back garbled. Saving should keep each comment's page so a reloaded game shows its comments exactly as typed. Files that older readers open today must still open.

Right now `WriteTags` writes a tag count of 13 for version 7 and 11 otherwise, then the fixed header texts. The header's own page already survives a save: the reserved tag carries `kTextPageMark + header.textPage` when the page is GBK or Latin, and 0 otherwise. Comments get no such treatment. `WritePlyComments` writes each slot's annotation and text bytes up to the last ply that holds a text or a mark, but nothing records `moveComments[ply].page`. A reader has to guess the page, and the guess is wrong for any comment typed in the page the interface doesn't use.

I could put a page byte next to each comment inside the ply comment block, but that changes the layout of version 7 that existing files and readers depend on. A new tag fits much better. The reader's tag loop already skips any id it doesn't know by reading a U16 length and skipping that many bytes. So if the new tag is an id byte, a U16 count, and one page byte per slot, older readers step over it cleanly. It also sits next to the header page, which lives in the tags too. The tag is written only when at least one comment has a known page, and only then does the count go up by one. Files whose comments are all ASCII or of unknown page come out exactly as before.

The pages run from slot 0 up to the last slot with a text and a known page, with gaps padded with `kHeaderTextsUnknown`, so the tag stays short. The ply range must match what `WritePlyComments` writes. I'm pulling its "last written ply" loop out into a helper that both call, bounded by `min(gameLength, kMaxGameMoves)` and `kCommentSlots` as now. That range is used only for the EGF version. For other versions the last ply is 0, so only slot 0 is looked at. Slots with no text are skipped even when they carry a mark. An empty but present text with a known page is still recorded. I'm also folding the header's GBK-or-Latin test into a separate known-page helper that the comment pages use too, with no change in what it writes.

The reader has to match. It reads the tag, keeps only GBK and Latin bytes, clamps to `kCommentSlots`, and after the ply comments gives each loaded comment its page, defaulting to unknown. The WXF export probably has to convert Latin comments to GBK, since keyword files are read as GBK, and refuse when a character has no GBK form. The comment editor has to pick and keep a page when text is typed. These need to land with this work.

Tests should cover these cases. A version-7 round trip with one GBK and one Windows-1252 comment restores both texts and pages. A game whose comments are all ASCII writes the same tag count and bytes as before. The tag's length is the last known-page slot plus one, with unknown padding in between. A reader that doesn't know the tag still loads the file with every other field intact. Out-of-range or unknown page bytes read back as unknown.